Pressing Ctrl-C, or the terminal closing, in the middle of a terminal cut kills the program at once and leaves a half-written output file. The cut should stop cleanly with an error message and no unfinished file left behind.

Right now the terminal host's ProcessEvents is an empty override, and nothing catches SIGINT, SIGTERM or SIGHUP. Any of these signals takes its default action and ends the process in the middle of writing. The job never gets a chance to clean up, so the partial output stays on disk. The cutter already calls ProcessEvents as it works, probably on a regular basis. So that is the natural place to stop the cut: throw an AppError there and let the job's normal error path run. I expect that path to delete the unfinished file, but it still needs a look.

I can't throw from inside a signal handler. So the handler only sets a volatile sig_atomic_t flag, and ProcessEvents checks it. I install the handlers with sigaction in a static CatchInterrupts, which RunCut calls right before the cutter is built. Caught handlers reset to the default on exec, so spawned encoders keep the normal behaviour. If a signal arrives before the first ProcessEvents call, the cut still stops at that first call. A test should send SIGINT mid-cut and check three things: the run fails, the interrupt message is printed, and no output file is left.